The refusal messages from the image checks are fixed Japanese text. This covers a PNG cut off before its end chunk, a bad chunk checksum, a JPEG larger than allowed, and a format other than the one asked for. They cannot be translated, so someone running Kavalo in another language still sees Japanese when an image is turned away. The rest of the program is being made translatable, and these messages should join it. They should show in the user's language when a translation exists and keep today's Japanese text and placeholders otherwise.

Today pngWholeRefusal, jpegWholeRefusal and headerRefusal return their reasons as QStringLiteral constants. Each of these functions gives back an empty QString when it accepts the image and a human-readable sentence when it refuses. Callers probably show that sentence to the user or add it to a larger message. Because the text is a compile-time literal, no translation step can ever replace it, so a translated build still shows Japanese here.

These are free functions with no QObject behind them, so tr() is not available. The other files in this same effort, such as the path and startup code, use QCoreApplication::translate with a fixed context name in the "kavalo::" namespace style. I follow that pattern and use the context "kavalo::ImageCheck" for every string in this file. Using one context keeps all image-refusal messages together for translators. Placing them in the same namespace-like scheme as "kavalo::Paths" and "kavalo::Startup" keeps the catalogue consistent. I considered a small helper or macro to shorten the calls. I chose plain translate calls because lupdate recognises them directly, and the sibling files do the same. A wrapper would need extra lupdate configuration to be picked up. This file needs the QCoreApplication include.

The Japanese source text stays exactly as it is, which keeps the untranslated behaviour unchanged. The placeholders stay where they are. The chunk type in "PNGのチャンクが壊れています（%1）" is still filled with QLatin1String(type). The JPEG library error text is still converted with QString::fromLatin1. The width and height in "JPEGが%1×%2画素あります" and in the over-size message are still chained .arg calls. In "%2を求めたところ%1画像でした" the found format is still %1 and the wanted format is %2. The numbering has to stay as it is so a translator can reorder the two. The translation lookup returns the source string when no translator is installed, so behaviour stays the same when there is no translation.

There are a few edge cases. The refusal for a missing QCoreApplication instance matters little, because translate works without one and simply returns the source text. Tests that construct no application object should still get Japanese. Several messages appear in two places, such as "PNGのヘッダーが壊れています" and "PNGが終わりのチャンクの前で切れています". With identical source and context they share one translation entry, which is what I want. The logic of the checks does not change at all: the bounds on b.size(), the CRC comparison, the IDAT ordering and the critical-chunk rule all stay the same. Only the creation of the returned strings changes.

Elsewhere, the translation source files need regenerating so "kavalo::ImageCheck" appears with these entries. Someone still needs to look at whether any caller compares a refusal string against a literal. Any such comparison would break once a translation is loaded, though probably callers only test isEmpty(). The build's lupdate inputs should include this file if they are listed by hand.

A test should confirm that, with no translator installed, each refusal still returns exactly the current Japanese text. That includes the substituted values, for example a truncated PNG, a PNG with a corrupted chunk CRC naming the chunk type, and a format mismatch with both names in the right order. A second test could install a small translator for the "kavalo::ImageCheck" context and check that headerRefusal returns the translated text with its arguments filled in.